On SQLite, a table declared WITHOUT ROWID is treated as though it had a rowid, so our row-key logic uses a column that does not exist. Such tables, and PostgreSQL tables without a one-column integer primary key, should still accept inserts, with key 0 returned. Selections on them should be refused cleanly with status 20030, not reach rows by a key they do not have.

Today the SQLite backend's row_key ignores the table and always answers "rowid". For a WITHOUT ROWID table, any query built on that key names a column SQLite does not have. I want row_key to ask pragma_table_list whether the table is WITHOUT ROWID, using its wr column, and return an empty key when it is. I keep "rowid" as the fallback when the pragma cannot be prepared, which probably means an older SQLite, so ordinary tables behave as before. The PostgreSQL side presumably already returns an empty key when there is no one-column integer primary key. The empty key is the shared signal, so I handle it in one place and do not special-case each backend. I still need to check that the callers treat an empty key the way the test expects.

The test creates "nokey" in the form that fits each backend. It pins down that an insert with an empty column list succeeds, returns 0 and leaves st.info at 0. It also checks that klselect on that table returns 20030 and does not fail further down.